The station window has no way to see a summary of the day's work, and no way to write out a report for the day. Operators want an "Összesítő" menu command that opens the day's summary, and a button that writes the day report.

Today the main window's menu holds the communication settings submenu (Terminál, Kijelző), Forgalom, Kilépés and Névjegy, and the operator has nothing that shows the day as a whole. I am adding an mnu_Osszesito action, which goes after the settings submenu and before Forgalom, and a report button, btn_Jelentes, each with its own slot. The window itself, summary::TSummaryWindow, is used here only through a pointer, so a forward declaration in the header is enough and keeps the summary code out of every file that includes the main window. I build frm_Osszesito lazily the first time the command runs and keep it afterwards, so the menu shows the same window again instead of opening a new one each time. The window's destructor probably has to free it.

The slots hand the work to two private helpers, showSummary and writeDayReport, so the menu and the button stay thin. buildMenu and buildControls have to create the new action and button. Tests must pin the menu order with "Összesítő" in place. They must also pin that every button still has its own Alt letter, which raises the count from 11 to 12.